Each check's event handler currently pulls its own event off the check's pending queue, logs, and calls the trigger itself. That duplicates the same dance across the CLI, web UI and serial login checks. Handlers should instead just judge an event they are handed and report what should happen. That way the trigger-when-normal and drop behaviour lives in one place and every check behaves consistently.

Today check_append_event pushes the new event onto check->pending and calls ops->on_event(check). The shared login_on_event then calls check_take_event, re-checks state == kArNormal, logs "AR %s triggered" and calls ar_trigger itself. Every check family repeats that. The engine is moving to on_event(const ArCheck*, const CheckEvent&) returning a CheckOutcome, which check_append_event passes to ar_apply along with the owned event. CheckOps also gains a new slot after on_event, for which the login checks need nothing. In this file that means cli_login_on_event forwards the event into login_on_event with kCliLoginNames, both callbacks take a const ArCheck*, and kCliLoginCheckOps gets nullptr in the new position.

A const check makes handlers side-effect free, which beats keeping the queue and only trimming logging. The web UI login file needs the identical edit, and the serial login file needs the same change made to its own login_on_event. Tests should pin down a few things: a matching event on a Normal check still triggers once, a non-matching one is dropped, and the CLI names still choose the subscription key.